The output-window and start-list dialog tests set up the configuration file with IniFile's write calls and then ignore whether those writes succeeded. If a write fails, the test goes on with unintended settings and fails later, somewhere confusing, or passes for the wrong reason. A failed setup write should stop the test at once and report itself, and the tests should keep compiling as the write calls change their return type.

In this test file the setup calls writeBool and writeInteger on an IniFile for "Velocan.Ini" in the test folder and discards the result. IniFile's write methods (writeString, writeInteger, writeBool, deleteKey, eraseSection) are moving from a bare bool, with the reason kept in m_lastError, to returning a Status that carries the reason directly. If a write in setup fails, for example because the existing file is unreadable and store refuses to overwrite it, nothing notices. The dialog then loads defaults and the later expectations about the Kopflogo or the Startliste boxes fail with no clear link to the real cause.

I wrap each setup write in ASSERT_TRUE so the test stops at the write that failed. This relies on Status being usable as a boolean. That probably holds, since the certificate tests use the same pattern, but I still need to check that Status converts this way. I prefer ASSERT to EXPECT because continuing after a failed setup only produces misleading follow-on failures. In StartListDialogTest there are five writes to one IniFile object, and each gets its own assertion, so the message names the exact key. Other test files that write IniFile settings during setup need the same treatment, and callers in production code that relied on m_lastError still need a look once store stops setting it.